The test binaries now fail any test that looks up a field its table does not have, unless the test says it expects that. The paths test that also runs against an empty workshop image looks up fields in a table with none, so it would now fail. It should pass for the empty image only. The full image must stay strict.

The test loops over two workshop images. The first is a DbfImage built with one 'C' field of width 100 for each path name, such as HELP_PATH and BAT_PATH. The second is an empty string. For each image it replaces images.workshop, sets shop_no and run_path, and then sets the paths. With no bytes there is no header, so every field the code under test reads there is unknown. The new unknown-field watch would count each of those lookups against the test, even though an empty table is exactly what this case exercises.

I'll declare the expectation inside the loop body so it lasts only for one iteration. I'll make it conditional on bytes.empty(), so the populated image still fails if a lookup misses. I'll use the empty name, meaning any field. Listing each name would tie the test to which fields the path-setting code happens to read. The report test and the damaged-header test take the same approach. The test should still show the folders emptied for both images.